When a data source's connection is kept between runs, each new query run uses it from a fresh worker thread. Some ODBC drivers tie their state to the thread that made their calls. With them, a later run on a kept connection, or closing it at the end, can stall or misbehave, because the driver sees calls from a thread it does not expect. Every run on a kept connection, and its teardown, should work as reliably as the first. A run started with low thread priority should still run its driver work at low priority.

Today `CQueryThread::Work` takes the connection, either its own or the document's kept one, and calls `Connect`, sets the text and statement modes from the driver name, and runs `RunBatches` directly on the query thread. Once the run is over, the branch for a kept connection calls `Close` and clears the owner thread, still on that same thread. For a kept connection, the next run comes from a different `CQueryThread` on a different OS thread. Over its life, one ODBC connection handle therefore gets its calls from a chain of threads. The destructor and `Disconnect` then run on yet another thread. The comment in the connection's destructor says the connection's own thread may hold the driver's lock for good. So a disconnect or fetch from any other thread can block on that lock, and that is the failure I am chasing.

Adding more locking on our side does not help, because the lock is inside the driver and tied to a thread. Dropping the kept connection and reconnecting for every run would give up what keeping it is for. So I give each `CThreadODBC` one thread that makes all of its driver calls, and let the query thread hand work to it through `RunOnConnectionThread`, which blocks until the work is done. This keeps the query thread's own logic as it is: it still publishes `m_active` for stop requests and still updates the connected state. Cancel goes through the separate interrupt statement as before. Whether that cancel still works while the call thread is busy needs a look.

Everything that touches the driver moves inside the lambda. That covers `Connect`, `ResetCancel`, the mode setters, `RunBatches` with its `bad_alloc` handler, and for a kept connection the `Close`. That `Close` leaves the later else branch, so it happens on the connection thread, while `SetOwnerThread(nullptr)`, the `LinkLost` check and `DropKeptConnection` stay where they are. I capture `kept = !own` so that branch inside the lambda matches the existing branch. Priority is the subtle part. `OnThreadStart` lowers the query thread's priority, but the heavy work now runs on the call thread. So I split the body into a const `LowerPriorityOfThisThread` and call it both from `OnThreadStart` and at the start of the lambda. It returns early when `m_lowPriority` is false, so calling it twice costs nothing. A connection that started at low priority keeps that priority for later runs, which seems acceptable. Still, I need to confirm that a normal-priority run after a low-priority one cannot inherit it unnoticed.

Other exceptions thrown inside the lambda now cross a thread boundary. I should check how `COdbcCallThread::Run` handles that, since only `bad_alloc` is caught here. The header also needs a declaration for the new private method.

A test should run two queries one after the other on a kept connection from separate `CQueryThread`s. It should verify that all driver calls come from a single thread id, that both runs finish, and that destroying the document afterwards does not hang. It should also check that a low-priority run executes at low priority on the call thread, and that `Close` happens for a kept connection but not for one the thread owns.